Applying a plan by file name judges its encoding the way standard input does: by its first line that is not plain ASCII. A spreadsheet saved as GB18030 (GBK) can have an early line whose bytes also happen to be valid UTF-8. Such a file is taken as UTF-8 and then refused further down with "编码与前面的行不同", so nothing is sent.

When a file is given by name, the whole file is available, so its encoding should be judged from all of it. Standard input can still be judged as it arrives.

Plan files should also accept what people type in Excel or WPS:
- a title line above the header,
- Chinese column names,
- a remark column,
- channel ranges.

For standard input, the plan reader settles the encoding on the first line beyond ASCII and holds every later line to it. A file that is GB18030 throughout but whose first such line is also valid UTF-8 (the comment "一 2024" in my sample) ends with exit 64 and "第 3 行：编码与前面的行不同（前面是 UTF-8）". For a stream that is the honest answer, because the reader cannot look ahead without buffering without bound. A named file can be read whole before any line is judged. So I judge its encoding once, over the entire text, and hand that judgment to the reader. I do not make the stream smarter. That keeps standard input streaming and gives a named file the answer its bytes support.

The tests should show both outcomes from the same bytes, so I keep them in one constant, kGbPlan. The stdin row in plans_data expects exit 64, nothing on the wire, and the line-3 mismatch message. The new named_plan slot writes the same bytes to a QTemporaryFile, flushes it so the child process sees them, and runs "apply" with the file name and empty input. It expects the setting to reach the wire, exit 2 (nobody answers on the pty), and the "的编码为 GB18030（GBK）" note.

The table format widens at the same time. I add a row using a title line "柜 3", the Chinese header 地址,设置,通道,值,备注, the channel range "第 3-4 路" and a remark. It should send (exit 2, wire reached) and report "第 1 行当作表名略过". The help text has to describe the new header and encoding rules. The plan code is probably moving to its own namespace, so the callers' includes need a look.